The host's scripted-UI language can only drive plain left clicks, typed text and drags. Scripts have no way to hold a modifier key during a click or drag, right-click a control, hover over or away from something, press a named key, or pick an item from a menu or popup. That leaves context menus, option-click behaviour, tooltips/hover states and keyboard navigation untestable from scripts. The parser should accept these interactions, with a "with KEYS" suffix (option, shift, command, control joined by "+") on clicks, drags and key presses. Bad input should get clear usage messages, and the unknown-step message should list the new steps.

Right now parseStep only knows wait, settle, click, type and drag, along with the host-state steps. click demands exactly two tokens through requireCount. drag demands exactly four tokens for the "to" form and five for the "by" form. A trailing qualifier of any kind is rejected, and nothing exists for right-click, hover, key presses or choosing a menu item. The unknown-step error spells out the known steps in a string, so it has to be updated to match the new vocabulary.

For modifiers I want one shared helper, parseModifiers(tokens, at, usage). If the token count equals `at` it returns 0. Otherwise it requires exactly two more tokens, an unquoted "with" followed by an unquoted word, and splits that word on '+'. Each piece has to match one of shift, control, option or command. Those map to the device-independent modifier flag values (0x20000, 0x40000, 0x80000, 0x100000), which makes ScriptStep::modifiers a uint64_t that the executor can probably pass straight to the event. An unknown word names itself in the error and lists the valid keys. An empty piece, as in "option+" or "++", matches nothing, so it gets rejected as well, and that is what I want. Repeats like "shift+shift" just OR together harmlessly. Because the helper takes an index, click can use it at 2, dragTo at 4 and dragBy at 5, and those steps only need a minimum-count check. The helper then enforces the exact total.

right-click and hover share one branch: a single target, with the kind picked by name. I'm deliberately leaving modifiers off these for now so the surface stays small. unhover takes nothing. press takes an unquoted key name from a fixed list: return, escape, tab, space and the four arrows. An optional "with KEYS" can follow. The key is stored as text in step.key, and the executor probably maps it to a key code. A quoted key is refused so that `press "a"` can't be mistaken for typing.

choose needs a quoted item text, since menu titles often contain spaces. After it comes an optional "in TARGET" that sets hasTarget, so the executor can tell "the currently open menu" apart from "the popup at this target". Any count other than 2, or 4 with an unquoted "in", falls to the usage error. I use std::find and std::find_if over constexpr arrays, so <algorithm> has to be included.

Outside this function, ScriptStep needs the new kinds (rightClick, hover, unhover, press, choose) and the fields modifiers, key and hasTarget. The script executor has to implement each of them, and any script documentation should describe the syntax. I'll need to check where the executor and docs live.

Tests should cover each of these:
- `click #x with option+shift` yields 0xA0000.
- `drag A by 10 -5 with command` parses its offset and modifiers.
- A bare "with" fails, "with" followed by extra tokens fails, and a quoted modifier word fails.
- `with alt` reports "alt" in the error.
- `press return` succeeds and `press enter` fails, naming "enter".
- `choose "Item"` leaves hasTarget false and `choose "Item" in #menu` sets it; `choose Item` (unquoted) and `choose "Item" on #x` are rejected.
- hover/right-click with the wrong token count are rejected, and `unhover extra` is rejected.
- Plain `click "OK"` and the existing drag forms still parse with modifiers zero.